The simulated bridge board answers bridge command packets, but its I2C targets can only be reached through those USB packets. We want an emulated Linux I2C adapter to talk to the same register-file targets, so the wd_utils stack can run over a real-style i2c-dev node and be measured against plain I2C_RDWR. Register state has to stay shared and consistent with peek/poke and interrupts. Packet handling must behave exactly as it does today: same replies, stalls, short-reply fault and dropped replies on reset or detach. The adapter's direct traffic should not show up in the board's packet log.

Today Board does everything itself. The constructor builds `targets_` and a 256-entry `targetIndex_` keyed by `address & 0xFE`, and the first target at an address wins. `transfer` validates endpoints with `endpointExists` plus a direction check. `handleOut` dispatches on the endpoint. On I2C OUT, when there are at least two bytes, it writes the payload to an even address and replies `1 + payload.size()`. On an odd address it writes the payload only if it is non-empty, then reads `bytes[0]` bytes and replies with count plus data. An absent target gets a one-byte zero reply. GPIO OUT sets up to four fields and queues a 25-byte status. Direct OUT needs two bytes. `queueReply` trims by `shortReply_`, and `takeReply` copies the smaller of the two lengths and clears `held`.

The trouble is that the I2C bus, the bridge protocol and the board's own state are tangled together in one class. An emulated adapter needs the bus on its own, with no packet framing. Running the stack over an i2c-dev bridge probably needs the protocol interpreter to run against that adapter's bus. So I am splitting the work three ways. SimulatedBus owns the targets and keeps the rule that the first target at an address wins and bit 0 is ignored. PacketInterpreter owns endpoint validity, the two reply slots and the short-reply count. A small BridgePorts interface covers what only the board has: `setGpio`, `gpioStatus` and `directWrite`. Board inherits BridgePorts privately, so these hooks stay off its public surface.

Locking decides the shape. The interpreter runs inside `transfer`, which already holds `mutex_`, so the port callbacks must not lock again. If the interpreter called Board's public methods instead, it would deadlock or need a recursive mutex. Outside callers, like the adapter, get a `LockedBus` wrapper that takes `mutex_` around each `write`/`writeRead` and calls `bus_` directly. That keeps the adapter's traffic out of the packet log, and the wrapper is what `i2cBus()` hands out. `pinLevels`, `peekRegister`, `pokeRegister` and `interruptAsserted` now go through `bus_.findTarget` and `bus_.targets()`.

Several edge cases have to survive the move. SimulatedBus returns `1 + bytes` for a present target and 0 for an absent one, which matches the old `reply[0]`. The interpreter must still send the one-byte reply for a missing target, and the 1 + count reply for reads. For an odd address with an empty payload, the old code skipped the write entirely. That has to hold through `writeRead`, and it still needs a look in the interpreter. Reply buffers must still fit a 255-byte read plus the count byte. GPIO OUT must keep accepting 0 to 4 bytes and keep answering 25 bytes. Direct writes still mask the address with `0x7F`. `reset`, `setAttachedLocked` and `clearFaults` must go through `dropReplies` and `setShortReply(0)`. Otherwise a stale reply or a leftover fault could leak across a reattach.

In the header, member declaration order matters. `bus_` now sits in the initializer list between `attached_` and `inputsB_`. `interpreter_` and `lockedBus_` hold references to `bus_` and to `*this`, so the declarations need to line up with that, or the compiler will warn about reordering. Constants like `kGpioReplyLength` and the endpoint numbers move out of this file into the interpreter. The header comment should say the interpreter answers the packets.

Tests should pin down that replies are byte-identical on 0x82 and 0x81 for writes, reads, absent targets and GPIO status. They should also cover stalls for unknown endpoints and wrong direction, the short-reply truncation, a held reply dropped by `reset` and by detach, and first-wins on duplicate addresses. For the new path, a transaction through `i2cBus()` should see the same registers that `pokeRegister` sets and should leave the packet log unchanged. The new benchmark then compares the full stack against a plain I2C_RDWR loop on the same node.